The engine's per-frame graphicsStep Lua callback is called with a plain lua_pcall. It has no time budget, so a script that loops or stalls there can hang the frame. Object callbacks and named function calls are moving to a shared protected, time-limited call path. graphicsStep should use that path too. A graphicsStep that runs out of time should be dropped, and its error should still be logged.

Right now reloadSystemLua fetches the global graphicsStep by hand with lua_getglobal and luaL_ref, and keeps the registry reference in graphicsStepRef_. A negative value means the function was not found, and that case logs a warning. luaStep then pushes the reference and the dt argument under a LuaStackRestore and calls lua_pcall with no handler, logging luaErrorText on failure. That call runs with no time limit. The error it reports also skips the failing-line and traceback handling that other Lua calls are gaining. LuaObjectScript is switching to referenceGlobal and callReference on the Lua wrapper, so I'll use the same two calls here rather than add a hook of my own.

referenceGlobal keeps the old meaning: a negative reference for nil, and the warning stays. callReference takes the reference, a name for the error text, the argument count, a lambda that pushes dt, and an error string. I log at LOG_ERROR only when it returns false. I'm not sure whether callReference clears the reference when graphicsStep runs out of time. LuaObjectScript passes its ref as int&, which suggests it might, so I need to check whether graphicsStepRef_ has to be passed in a way that lets the drop stick. A test should have graphicsStep loop forever and check two things: the step returns, and later frames stop calling graphicsStep. A second test should throw an ordinary error and check that it gets logged.